The frame-entry tests for the loading screen depend on the shared loading-logo fixture, using its size constant and its look: a white frame, an orange band and a dark blue field. The test helpers are moving to a different sample logo, 300 by 120 pixels, with a dark navy field and a gold inner border. The tests need to keep checking that the logo is drawn centred on the 480 by 800 screen and that a failed logo load leaves the frame running. Their pixel checks have to describe the new image so they keep guarding where the logo is drawn.

Today the test file places the logo vertically with kLogoTop, computed as (800 - tools::kLogoHeight) / 2. The horizontal positions are magic numbers. The check at 120 + 2 assumes the old logo's left edge sits at x = 120, which means a 240-wide image. The colour checks describe the old picture: white just inside the left edge, orange 0xFF7700 at the centre row, and navy 0x1A2A6C near the top. The second-loading test also expects orange at (240, 400). The failed-load cases build their "real PNG" entry from tools::loadingLogoPng(). All of this depends on a fixture that is being replaced by tools::sampleLogoPng(). That fixture is probably a 300 by 120 image with a different palette.

I'd rather not pull the dimensions from a helper constant. I'll state in a comment that the sample logo is 300 by 120 and compute kLogoLeft = (480 - 300) / 2 and kLogoTop = (800 - 120) / 2 directly. That keeps the test's expected geometry independent of the helper, so a silent change to the helper's size shows up as a failure here rather than moving the expectations along with it. Having kLogoLeft also gets rid of the bare 120 and makes the edge probes read as offsets from the logo's corner.

I'll place the new colour probes to catch an off-by-a-few-pixels placement. At kLogoLeft + 2 the pixel should already be the navy field 0x141E48, which shows the image starts at the computed left edge. At kLogoLeft + 4 it should be the gold border 0xE8B020, which pins the border's position. The point (240, kLogoTop + 20) should be the field. The white checks at (240, kLogoTop - 5) and (10, 10) stay as they are, and they confirm nothing spills above the logo. In the second-loading stage the centre (240, 400) becomes the field colour. Its message should then call it the field, not the band. The exact pixel offsets of the border need checking against the sample image's layout before I rely on them.

The progress-bar checks use their own coordinates (158 + 44, row 602) and do not change. The failed-load cases only need the new PNG source for the valid entry. The tools header probably has to export sampleLogoPng, and kLogoHeight may no longer be used here. Whether other tests still reference kLogoHeight or loadingLogoPng needs a look before those helpers are retired.